The delivery journal copies group names, addresses, message IDs and reply texts as they are. A control character in any of them, such as a CR/LF in a server reply or an escape sequence in an address, can break a journal line or hide part of it. Each entry should stay on one line with those characters visible. The journal also needs an outcome for recipients whose message went out in an interrupted run with no reply. That outcome should be written as "uncertain".

Today JournalFields hands e.group, e.address, e.messageId and e.replyText to the CSV writer as they are. CSV quoting may keep a CR/LF inside one field, but the raw bytes still split the file into more than one physical line. Readers that go line by line, and terminals, then show something misleading. The plain logs get EscapeControls in LogFile::WriteLine, so I use the same helper on these four text fields, which turns each control character into \xHH. The time, record number, outcome word and reply code come from our own formatting and are left alone. The escaping applies to C0 controls, DEL and C1 controls. A byte-order mark is not in that range, so it still reads back unchanged.

OutcomeText also gets a case for Outcome::Uncertain that returns "uncertain", so the switch covers the new value. The test should write an address containing ESC and BEL and a reply text containing CR/LF. It should read back the escaped forms and check that the file holds exactly two newlines, one for the caption and one for the entry.